Importing a large graduates sheet uses more memory than it needs. Each pupil's mark and DPA lists grow through repeated reallocation while rows are read. Pupils with no DPA marks should not keep any leftover storage. Memory should stay lean for big classes.

Today readPupil appends one string per subject to pupil.Marks and one per DPA subject to pupil.DPA, with no sizing beforehand. The final counts are already known from m_graduates.SubjectNames and m_graduates.DpaSubjectNames, so appending step by step causes regrowths and probably leaves slack capacity in every pupil. Reserving the exact size before each loop fixes that cheaply. The related work elsewhere (streaming the JSON report in chunks, a self-grown block for sheet cells) has the same aim of keeping memory lean.

There is a catch. When no DPA mark is present, the code calls pupil.DPA.clear(). Once the list has been reserved, clear() would probably keep that reserved block alive for every such pupil. Assigning a fresh empty QStringList releases it instead. I'll leave a comment so nobody changes it back. bDpaWasEmpty and SubjCount are computed exactly as before, so behaviour does not change. A test should check that a pupil without DPA marks still ends up with an empty DPA list and bDpaWasEmpty set, and that the marks match the number of subjects.